When the interpreter shuts down while a daemon thread is still inside one of our native calls, the process can abort instead of exiting normally. The calls affected include calling a native function, constructing or deallocating a native object, taking the length of a tree, and the counter C API. This happens when that call runs Python code, such as a finaliser or a method on a subclass, and the interpreter ends the thread at that point. We want the thread to end quietly, as it would in pure Python, so that programs that exit with daemon threads still running stop crashing.

The entry points the interpreter calls into are all marked noexcept. These are the vectorcall and tp_new handlers, tp_clear and tp_dealloc, the signature getters, the module create and exec slots, and the counter API functions. Most of them route their work through `boundary`, which turns C++ exceptions into a Python error and a sentinel return. The noexcept marking was meant as a promise that nothing escapes to C. But these functions can call into Python. `Py_CLEAR` in `function_clear` can run a finaliser, `call_with_binding` runs arbitrary user code, and `tree_length` may call a subclass's `size()`. During finalization, a non-main thread that tries to take the interpreter lock can be ended right there. On platforms where thread exit unwinds the stack, the unwind runs as a forced exception. When it reaches a noexcept frame, the runtime calls std::terminate, and the whole process aborts.

That unwind must not be caught and converted, and it must not be stopped. So the fix is to let it through: drop noexcept from every entry point whose body can reach Python code. The `Thunk` function-pointer type in the binding header loses it too, so that generated thunks are not forced to be noexcept. The same goes for `bound_new`, `new_ignoring_arguments`, `plain_dealloc` and `gc_dealloc` in the class helpers, and for `module_create`, `module_exec` and `init_module`. I keep noexcept where the body cannot run foreign code. `function_traverse` only visits, `function_repr` only formats, and the plain read-lock getter only builds an integer, so those stay as they are. Widening everything indiscriminately would lose a guarantee that is still true there.

The tree module needs matching care. `NodePolicy::release` drops a block reference and can run its finaliser, so it can no longer be noexcept. The `Candidates` destructor releases blocks, so it needs noexcept(false). Otherwise the implicit noexcept on destructors would terminate just as before. Unwinding through the store then hands node memory back to `deallocate`. Freeing it with `PyMem_Free` needs the interpreter lock, which a thread being ended no longer holds. So `deallocate` frees only when `may_use_interpreter()` allows it, and otherwise leaks the node at exit. I'll reword the comment on `NodePolicy` to explain that.

I still need to check that `boundary` rethrows a forced-unwind exception rather than swallowing it in a catch-all. Swallowing it would also abort. I also need to search for other destructors or noexcept callbacks that release references along these paths, since the implicit noexcept on destructors is easy to miss.

A test should start daemon threads that loop over these operations. They should call native functions, create and drop objects whose finalisers do work, and take `len()` of a tree subclass, all while the main thread exits. The test then asserts that the subprocess returns a normal exit status with no abort signal, run enough times to hit the race.